Updating the short-range attack counts on every move costs too much. Each time a piece is placed, moved or captured, the engine walks that piece's step list one entry at a time and adjusts one cell per step. This sits on the hottest path of move making, for both the moving side and the captured side, so it slows search. I want this update made cheaper while producing exactly the same counts as today on every square, for both sides, every piece kind and both add and remove. Builds without SSE2 must keep working unchanged.

Today `hoKiki<Side, Sign>` looks up `kSteps[kind]` and runs a loop of `st.n` iterations. Each iteration adds `Sign` to `a[s + F * st.d[i]]`. `komaUgoku` calls it once for a drop and twice for a normal move (remove at `moto`, add at `to`). It calls it once more when there is a capture, on the opponent's array. That loop has a variable trip count and scattered byte writes, and it runs several times per move.

The steps of every kind are fixed and lie within 12 cells of the piece. So I can precompute, for each side and each of the 19 kinds, a row of 64 bytes. Each row holds a 1 at offset 32 plus or minus each step, with the sign set by side. The table can be built constexpr from `kSteps`, so nothing about the step data is duplicated, but that needs `kSteps` to be usable in a constant expression, which I still have to check. Applying a piece then means two unaligned 16-byte loads from the counts, two byte-wise adds or subtracts against the matching slice of the row, and two stores. That covers 32 cells starting at s - 12. Every cell in the window that is not a step gets zero, so the result equals the scalar loop. Byte wraparound behaves the same as the existing int8 additions.

I considered a bitmask of attacked cells per kind, but that still needs a scatter back into counts. Masked adds over the whole board are a bigger write. A fixed 32-byte window with a sliding read offset into a 64-byte row is the smallest thing that needs no per-step branching.

The edges need care. The window start is clamped to between 0 and 112 - 32, so it never reads or writes outside a 112-cell counts array. I should confirm that `Kiki` really has at least 112 entries. When the window is shifted, the row pointer moves by w0 - s as well, so step cells still line up. The row offset 32 + w0 - s stays between 0 and 32, which keeps the 32-byte read inside the 64-byte row. At the low end with w0 = 0, s + 12 is at most 24, which fits. At the high end the clamp applies only when s - 12 is at least 80, and I need the farthest forward steps to stay below 112. The knight is the tight case: a first-side knight in play sits on rank 3 or lower, and a second-side one on rank 7 or higher. I'll record that assumption in a comment, because a piece standing where its steps fall off the array would break it.

The four `hoKiki` call sites in `komaUgoku` switch to the new routine. `senKiki` stays as it is, since sliding lines depend on the board. Without `__SSE2__` the routine simply forwards to `hoKiki`, which keeps other builds identical. The file probably needs `<algorithm>` for `std::clamp`, `<array>`, and the SSE2 intrinsics header. I should check what is already included.

A test should compare the two routines exhaustively. For each side, each kind, each square where such a piece can stand, and each sign, it should start from a non-trivial counts array, apply `hoKiki` to one copy and the new routine to another, and require equality on all cells. Checking all cells also shows that nothing outside the step set changed. Squares near both ends of the array, where the clamp moves the window, are the cases most worth covering. A perft or move-generation comparison after the switch would confirm that attack counts are unchanged in play.